Tests that record what the program speaks through the screen reader currently capture every announcement process-wide while the recorder exists. They cannot give one window its own recorder. Each window should speak through an announcer given to it, so a test can hand one window a recorder that keeps its messages.

Today HeardAnnouncements registers a lambda with platform::listenToAnnouncements in its constructor and clears it in its destructor. That makes a single global hook, which is why copying is deleted. Any code calling platform::announce, or platform::describeChange on a focused control with a non-empty description, lands in whichever recorder is alive, and two recorders cannot coexist. The cause is that announcing is a free function with hidden global state. I mean to replace it with an accessibility::Announcer interface that has a virtual announce. Announcer::screenReader() returns the real one. Windows and helpers such as SpokenCount and frmAbout hold a reference they are handed, probably through their context's announcer. Keeping the listener hook would leave the global state in place, so it goes.

HeardAnnouncements then becomes a plain subclass that appends to messages and sources. It needs no constructor, destructor or deleted copy operations, since nothing global is held. The include moves to accessibility/Announcer.h, and QList is included explicitly because sources uses it. Everything that builds a window has to pass an announcer, and describeChange gains the announcer parameter. Tests should check that a window given a HeardAnnouncements records both the message and the source widget. Where a control gets a new description while focused, they should check that the description arrives through the recorder only on Qt before 6.8.